The race harness, the race test world and the render smoke test each carry their own copy of the same resource banks, render contexts, control queue and emitters. Each also wires them into glimro::raceResources and sets the 3D context defaults by hand. The copies can drift apart. One shared definition is wanted so every race-driving tool sets up identically.

Today RaceHarness declares the texture, sky texture, material, sky material, model and sound banks, both render contexts, the ControlQueue and the effects and music emitters as its own members. Its constructor then resets the emitters and fills every pointer in glimro::raceResources. It sets context3D lighting, smooth and fogMode. RaceWorld repeats all of this almost line for line. The render test's Resources struct does too, except that it never clears raceResources before filling it. That difference is the sort of drift I want to stop. So I make a RaceBanks base in racebanks.h under glimro_harness. It owns the members, creates the emitters, and sets the shared 3D defaults. An install() call resets raceResources and points it at the members.

I choose a base class over a member object because callers already read harness.textures, harness.queue and so on. With inheritance those names stay the same. The header can then drop the includes for controls, banks, image, rendercontext and sound, and the Emitter forward declaration. Font stays, and font still gets set after install() because only the harness loads one. The axes also go in after install(). A test should check that raceResources points at the harness's own banks and queue, and that the fog, lighting and smooth settings come out as before.